In the main window there is no way to compare the open project with another project file. The command line now gets a diff of two files, but an engineer working in the editor has to leave it to find out what changed. A "Сравнить с файлом..." command is wanted in the main menu. It should show the differences in the editors' terms.

At present, BuildActions creates the scheme, check and diagram actions with MakeAction, and the check and diagram ones are routed through Guard so their errors are reported instead of escaping. BuildMenus then lists them with entry() between separators in PopupMenu1. Nothing in the window leads to a comparison, even though the header now declares CompareWithFile, a lazily made FCompareForm and ShowDifference. The comparison logic probably lives in the shared diff code that the new CLI command uses. I want the window to reach it the same way the other tools are reached, not through a separate toolbar or dialog path.

So I will add actCompareFile with the aiOpen icon, because choosing a file is the first step. It gets no shortcut, since F7 and F8 are taken by the neighbouring actions. I connect it through Guard to the parameterless CompareWithFile, which asks for the path. I place it in the menu between Check and Diagram so it sits with the other analysis tools. The implementations of CompareWithFile and ShowDifference still need writing and a look. A test should trigger the action and check that a read failure is caught by Guard. The path overload lets a test skip the file dialog and check that the compare form appears and lists the expected differences.